The hostile-services test suite covers SMS, WhatsApp, mail and browser pages, but not the notice sent to the portal when a complaint is closed. That notice is fire-and-forget. Nothing checks that closing a complaint goes on at once when the portal refuses, hangs, fails, floods, sends invalid UTF-8 or redirects forever. Nothing checks either that a hanging request is dropped by the wait limit and not left open. I want these cases covered. The heartbeat check should also stop failing on a busy machine while still catching a UI that actually stood still.

The suite runs each integration against a HostileServer in one of several modes and times it. checkBounded then requires the run to finish within waitLimitSeconds plus one second. Its heartbeat check expects a 50 ms timer to have ticked at least elapsedMs / 50 / 2 - 1 times. That ratio is fragile. A loaded machine can starve the timer without the UI being blocked. A truly blocked event loop fires the timer once at most afterwards, because missed turns are not made up. So I will loosen the check to a standstill test: any run of 300 ms or more must show at least two ticks. Shorter runs are exempt.

The closing notice, complaints::sendClosingNotice, needs its own case. It has no SendResult to inspect, so I wrap it in timed() and return an empty SendResult. What matters is that the call returns almost at once, and I require under 200 ms. I point it at the portal's sms.php path with a mobile number and id, and pass waitLimitSeconds. The data rows cover Refused, Hang, ServerError, Huge, InvalidUtf8 and RedirectLoop. I do not route it through checkBounded: the call returns so fast that the heartbeat says nothing, and the bound on elapsed time is tighter here anyway.

The Hang mode is where the real risk sits. The request is detached, so a bug could leave its socket open forever. HostileServer only counts total connections today. I will add an openConnections() counter. It goes up in accept and down in the disconnected handler, which still calls deleteLater on the socket. For Hang, the test first waits up to a second for the connection to arrive. It then waits up to waitLimitSeconds plus one second for the client to close it. That proves the abort at the wait limit really happens.

One edge case: the notice outlives the call, and the portal is destroyed at the end of the test function. A request still in flight could then hit a dead server, or leak into the next row. So every row waits out the rest of the wait limit plus a second before returning. I compute that wait from the elapsed time, so the total stays near that bound. It costs time per row, but it keeps rows independent. I still need to check that sendClosingNotice is declared in complaint_lifecycle.h with this signature.